The HR agent titles live in their own shell-level list, apart from the shared agent tables. That means two places to keep in sync. Routing and its tests should use the same shared HR agent table as the rest of the agent code, with no duplicated title set.

Right now routing includes "hragents.h" and checks membership with hrAgentTitles().contains(title) to send an HR title to ScreenKind::HumanResourcesGenerator. That set is a separate copy of the HR titles, and it can drift from whatever the shared agent tables define. The fix is to include "agents/tables/agenttables.h" and ask hrAgents().contains(title) directly. The marketing, sales and customer-support checks stay as they are. I could keep a thin hrAgentTitles() wrapper over the table, but that only keeps a second name for the same data. Pointing routing straight at the table is cleaner.

I still need to check that hrAgents() really exposes contains() with QString lookup. I also need to confirm that the old shell/hragents files have no other users before I delete them.

The catalogue test includes shell/hragents.h, so it has to switch to the new header. It should compare hrAgents().titles() as a QStringList, which also pins the order: "Interactive Employee Training Agent", "Job Description Generator", "Employee Survey Generator". The old QSet comparison did not check order.